When the simulation window is opened through the message service, it comes up squashed to a short height. This leaves little room for the grid. The window should open at least as tall as its intended default height, clamped to fit the screen, so the generated rows are visible.

The constructor resizes TSimuForm to 800 by 600. Render then computes the width from gridWidth and the top strip, and takes the height from the form's current height(), before fitting both to the screen's available area. The message service probably calls adjustSize before the modal run, as the updated test mimics. That shrinks the form to its size hint, and Render then keeps that small height. I want Render to use the larger of the current height and the intended default, with the existing screen clamp after it so a small screen still wins. I'll pull 600 into a named constant shared by the constructor and Render so the two can't drift apart. I'm not changing how the message service sizes dialogs, since other dialogs rely on that.

The test should call adjustSize before show, as the service does. It should check that the width and height fit the available geometry, and that the height is at least three quarters of the screen height, leaving room for the grid. That last bound depends on the screen size, so I still need to confirm it holds on the test machines.